The evaluation benchmarks only time the old path, where the response is computed one frequency at a time on one thread. The program now sweeps modulus and phase in bulk and can share that work with a pool of threads, but nothing measures this. The sweep itself should get its own benchmark at every sample count, run both on the calling thread alone and with the pool. The end-to-end evaluation benchmark should run the way the program does, using a pool. Because work now spreads over threads, the timings should report wall-clock time, so the numbers stay meaningful.

Right now this file has two benchmarks. BM_TransferFunctionSweep times the per-frequency transfer function at each sample count. BM_Evaluation times EvaluateResponse from the typed reference texts to the captions, calling it with only the texts and the "." separator. The program now takes a SweepPool and passes it through EvaluateResponse and PlotResponse, and the sweep is done in bulk by SweepResponse. As written, BM_Evaluation no longer matches how the program evaluates. Nothing times the bulk sweep by itself, so I can't see how it compares with the per-frequency floor next to it.

I'm adding BM_ResponseSweep. It reads the CircuitValues from the reference texts once, sizes the modulus and phase vectors to N + 2, and calls SweepResponse over kEvaluationDecades on every iteration. A second argument chooses between a null pool, meaning the calling thread only, and a local SweepPool. I use ArgsProduct over kSampleCounts and {0, 1} because WithSampleCounts only covers the first dimension. Running both cases side by side separates the gain from vectorising from the gain from sharing threads. Items processed is moduli.size(), so the rate is per sample, the same unit BM_Evaluation uses with n + 2. I call DoNotOptimize on both output buffers so the stores aren't thrown away.

In BM_Evaluation I construct one SweepPool outside the loop and pass it both to the pre-check and to the timed calls. That keeps thread start-up out of the measurement, the same way the program keeps a single pool alive for as long as it runs. Every benchmark here, including the existing BM_TransferFunctionSweep, switches to UseRealTime. With a pool, CPU time on the main thread leaves out the worker threads, so it would make the pooled runs look faster than they are. Applying it to all of them keeps every row in the same unit. The plot and graph benchmarks in other files need the same pool and wall-time treatment, and the main window and calculator need the pool threaded through to them.

Edge cases are small. A sample count of zero still gives two samples. Creating the pool per benchmark run is fine because it sits outside the timed loop. The benchmarks verify nothing themselves, so tests elsewhere should pin down that SweepResponse matches Evaluate sample by sample, with and without a pool. They should include the powers of ten and the last sample at N + 1, since PlotResponse now takes lastFrequency from that index.